Our test helpers (the fake file system, the engine harness, the script-program fixture and related utilities) live in a namespace called `testing`, nested inside `quillet`. Inside `quillet`, a bare `testing::` can mean either our helpers or GoogleTest's own `::testing`. Test files already have to write `::testing::Test` to reach the framework, and that ambiguity invites confusing lookups and mistakes. The helpers should be reachable under a name of their own, `test_support`, that cannot be confused with GoogleTest's. Every test should build and pass exactly as before.

Today this threaded verify test refers to the fake file system and the harness as `testing::FakeFileSystem` and `testing::EngineHarness`. It does so in its test bodies, in the `writeFile` helper's parameter, and in the base of `CuttingFileSystem`. Inside `namespace quillet`, that unqualified `testing` finds our nested helper namespace, which shadows GoogleTest's global `testing`. Other test files get around this by writing `::testing::Test` explicitly. That works, but it is fragile: anyone who forgets the leading colons gets an error that is hard to read.

The cleanest fix is to rename the helper namespace to `test_support` where the helpers are declared. I probably also need to update the header that declares them. Then every use gets requalified. I could instead keep the name and push people toward `::testing`, or add a namespace alias, but either way the clash would stay. A rename removes it for good.

The rename touches more than this file. The other test files that have `using testing::EngineHarness;`, `using testing::FakeFileSystem;` or `using testing::runProgram;` need the new prefix. So does the `ScriptProgramTest` fixture's base. So do `fileSize` and `MountedVolume::tmpfs`. Framework references like `::testing::Test` stay as they are. Because this is purely a rename, no new test is needed. The check is that the whole suite compiles, with no leftover `quillet::testing` qualifier, and passes unchanged. That includes the four-reader large-file verify and the `CuttingFileSystem` cases here.